The window now needs a whole-results copy on Ctrl+C, but copying one pairing's values from the grid's context menu is done by the grid itself. Both copies should come from one place and write consistent clipboard text. The grid should only report which pairing was chosen.

Right now ResultsGrid::CopyValues takes the cell at the given row and column, joins the WholeText of its chance, technique and damage with tabs, puts that on the clipboard itself, and then emits ValuesCopied. The 値をコピー menu action calls it directly. So the grid is the only widget that touches QClipboard, and it formats from its cells' texts. The window is about to gain an Edit menu with 結果をコピー, and copying every result from the grid's cells would duplicate this formatting. I would rather the window own all clipboard writing and build the text from the encounter.

I am turning the grid's part into a plain request. The menu emits CopyRequested(row, column), and CopyValues, ValuesCopied and the QApplication/QClipboard includes leave the grid. I also considered keeping CopyValues and having the window call it, but that leaves two formatters. Whatever listened to ValuesCopied still needs a look and a move onto the window's handler. The window has to connect CopyRequested and format that pairing. The test emits CopyRequested(4, 1) after retyping attacker 4's judgment. It should expect the clipboard to hold the encounter's attack chance and the other values, tab-separated and current after the edit.